The present-timing report is woven into the SDL application. When CARPEX_PACE_REPORT names a file, the report gives the number of presents, presents per second, and the median, p99 and maximum milliseconds per present. But the environment lookup, the sample buffer, the tick counting around each flip and present, and the percentile arithmetic all sit inside the window class. That makes the class harder to read and leaves the measurement impossible to check on its own. The timing should live in a separate unit. The report, its trigger variable and its figures must stay the same for users.

Today SdlApp owns a nested PaceLog struct holding a capacity of 1 << 16 floats, a count, the first and last counter values and the output file name. Create reads CARPEX_PACE_REPORT and, if the value is non-empty, stores the name and allocates the buffer. OnFlip and Present each read SDL_GetPerformanceCounter before and after their work and add the difference to present_ticks_. At the end of Present, if there is a buffer and room in it, the accumulated ticks are turned into milliseconds and stored. The first and last end times are stamped and the accumulator is cleared. The destructor calls Write, which sorts a copy of the samples, picks nearest-rank quantiles, and prints counts, rate and three percentiles.

None of that concerns windows or pixels. The SDL app only needs to say "work starts", "work ends" and "a present happened". I want a standalone PaceLog with just those three calls, Begin, End and Presented. It should own the accumulator, the buffer, the environment lookup and the report writing. I considered keeping present_ticks_ in SdlApp and passing a finished millisecond figure to the log, but then the counter reads and the tick-to-millisecond conversion stay in the app, and the log still cannot be exercised without it. I prefer moving the accumulator too, so the app holds one member and no timing state.

The behaviour has to survive the move exactly. Ticks from any number of OnFlip calls plus the Present call count toward that present's sample, and the sum resets only on Presented, not on End. Samples stop being recorded at capacity, but counting toward the rate also stops there, as it does today. First is stamped only on the first recorded present. An empty log reports zero percentiles and zero rate instead of indexing an empty vector, and the rate divides Count - 1 by the elapsed seconds. The file must still be read from CARPEX_PACE_REPORT and written when the app goes away. The new class probably does that in its own constructor and destructor, and I need to confirm that the member's lifetime in SdlApp gives the same timing as the old destructor call.

In this file, Create loses the environment block and the destructor loses the Write call. The header gains the new include and drops the nested struct and present_ticks_. The cstdlib and vector includes become unnecessary once Write moves out. The pixel_font include looks unused here as well, though I should check that nothing in the file still depends on it. The build files need the new source added.

A test should drive PaceLog directly. Several Begin/End pairs followed by Presented should produce one sample equal to their sum. A Presented with no work should record zero. An empty log should print zeros, and a log past capacity should stop at the cap. The median, p99 and max should match the nearest-rank rounding on a known set of values.